Exporting a very long report holds every page in memory until the whole document is built, and a report without groups also holds every record. Large listings should export page by page with memory that stays bounded, while producing the same pages RenderReport does.

Today RenderReport builds a complete page::Document. Run calls Walk over the whole group tree, emits the report footer, then goes back and fills in deferred total-page-count text before it returns every page at once. For a ten-million-row listing that means every page, and the tree's record numbers, live in memory together. I want a RenderReportPages entry that hands each finished page to a sink. I'll split Run into Start, Record and Finish so that an ungrouped report can be laid out one record at a time while the run reads, keeping only the current row. Record tracks lastRead_, which Finish uses for the report footer's record.

Grouped reports still need the whole tree, and so does any report that shows the total page count, because its page numbers are only known at the end. Those reports are laid out whole and then handed over. When a run keeps no record numbers, Walk must still advance recordNumber_ by the node's recordCount. Tests should check that the streamed pages match RenderReport, and the benchmark should write text page by page.